Three places in the editing and parcel code each carry their own private helper that splits a point name into a prefix and a trailing run of ASCII digits. The copies are identical in logic but use different struct and field names. This is duplication that can drift apart. I want one shared splitter in the text utilities that all callers use, with no change in behaviour.

In this file, SerialEntryNames uses a local NameParts with fields head and digits, filled by a local SplitTrailingDigits. It rejects the request when target equals previous, when the index cannot find target, or when the heads differ. The point-name code has its own SplitDigitRun, and SequenceEntry has its own Split. All three walk back from the end while the character is '0'..'9' and cut there. I'll move that loop into the Bytes text utilities as SplitTrailingDigits, returning a DigitRun { prefix, digits }, and reuse IsAsciiDigit. The CP932 note about trail bytes starting at 0x40 moves with it, so the reason a digit run can never split a double-byte character stays documented.

Here the work is small. I include the Bytes header, delete the anonymous-namespace struct and function, and rename head to prefix in the comparison. NumberOf and the rest of the file stay as they are. Because the logic is the same, the existing serial-entry tests should pass untouched. A direct test of the shared function is still worth adding. It should cover an empty name, an all-digit name, a name with no digits, a name like "T010" with zero padding, and a CP932 name that ends in digits.